A page fetch can currently hang for hours if the server keeps trickling a byte now and then. The no-progress time-out never fires, so the run and the window are held hostage. A fetch should give up once it has been running too long overall, and report that in its own readable message, like the existing time-out and oversized-body failures. Tests should be able to shorten that limit.

Today PageFetcher::Get starts the request, appends each readyRead chunk to the body, and aborts if the body exceeds bodyCap_, recording a message in capError. Otherwise it waits in a local QEventLoop until finished. The only time limit is the inactivity time-out in timeoutMs_, which is probably enforced on the request itself. Any arriving byte counts as progress, so a dripping server keeps the loop alive indefinitely. I will add a single-shot QTimer that starts just before loop.exec(), and only when the reply is not already finished. When it fires it records a message saying the page did not arrive within the deadline, given in seconds, then aborts the reply. The abort then ends the loop through finished. The cap and the deadline both set one shared stopReason, renamed from capError, so that after the loop a caller-side stop takes precedence over the generic OperationCanceledError wording. QPointer is no longer used, and QTimer takes its place in the includes.

The header needs a deadlineMs_ member, a default of two minutes, and a setter, so that tests can shrink it. The test server gains a Drip mode that sends one byte every 50 ms. The test should pin that each failure shows its own text: "did not arrive" for dripping past a 1000 ms deadline, while the closed, stalled and oversized cases keep their own wording.